The strip chart paints its background up to three times every frame. The host clears the surface to white, the ImGui window fills its background, and the plot fills its plot area. Under a software renderer, these full-surface blends make up most of the frame cost. The chart should look the same but paint its background only once.

Right now drawFrame clears the GL surface to white before anything else, even before it checks imguiReady_ or the shared contexts. The chart window then draws the ImGui WindowBg, and setupFinish fills the plot area with plotBg, which resolveAutoColours also takes from WindowBg. So the same colour covers almost the whole surface two or three times, and all but the first pass are alpha-blended. The plan is to make the host's clear the only background. Once the shared contexts are current, I clear to ImGui::GetStyle().Colors[ImGuiCol_WindowBg]. The window then gets ImGuiWindowFlags_NoBackground, and the plot-area AddRectFilled and the plotBg colour both go.

I could keep the window fill and drop the clear instead. That is wrong, because a plain clear costs less than a blended quad, and the surface has to be cleared anyway. The early returns still have to clear. Before ImGui is ready, or when a shared context is missing, there is no style to read, so those paths clear to white as they do now. I put the clear in a small lambda so that every path past the context check issues exactly one. A test should check that the rendered background matches WindowBg, including after a style change, and that startup still shows white.